Loading a grey bitmap whose format needs conversion can throw a memory exception from inside the grey conversion when a small band of rows cannot be copied. The loader should instead fail cleanly and report "not enough memory", like it already does when the full picture cannot be made.

Today greyRows returns nothing. RGB32 and Grayscale8 rows are turned directly. Any other format is copied into a RasterImage band of up to BandRows rows, and when that band comes back short it throws std::bad_alloc. LoadGreyBitmap checks only whether its full-size RGB32 picture is null. It then calls greyRows unguarded, so a failed band copy escapes as an exception instead of reaching the error-string path. I will have greyRows return bool and give back false where it now throws. That also lets me drop the include of <new> in its file. LoadGreyBitmap then folds that result into the same failure branch as a null picture. The message reports the grey picture's size when the picture exists and the decoded size when it does not.

Other callers must change too. render3dPicture lets std::bad_alloc from greyRows escape, so there I will turn a false return back into a throw rather than pass a bool up. Any other callers of greyRows still need a look. A test should make a band copy fail on a non-RGB32 picture. It should check that LoadGreyBitmap returns false with the memory message and does not throw. It should also check that RGB32 and Grayscale8 inputs still return true.